The batch program computes every point by reducing the year to its place in the 400-year cycle, and that reduction always goes through the slow floating-point remainder, even for ordinary years. I want it faster for normal years while giving exactly the same result for every input, including negative, fractional and huge years.

AnoEquivalente reduces its double year with std::fmod and casts the result to int. This is exact, and because 4, 100 and 400 all divide 400 the leap-year rules still hold. But fmod is far slower than an integer remainder, and the batch path calls this for every point. My plan is to truncate to int and take % 400 whenever fabs(ano) is below 2147483648.0, and keep fmod above that. I keep the bound strict, so -2147483648.0 still goes through fmod. NaN fails the comparison and also stays on fmod, so its behaviour does not change. Truncation followed by the C++ remainder keeps the sign the way fmod does: -4 gives -4, -2000.5 gives 0, and -0.0 gives 0.

The test should compare against static_cast<int>(std::fmod(ano, 400.0)) on both sides of the int boundary. It should cover 2147483647, ±2147483648, -2147483649, 1e15, -1e15, 1e300, signed zero and fractional years. It should also check that February gets 29 days at 2147484000 (400 × 5368710) and 28 at 2147483900, a century year that is not a multiple of 400, so the large-year path keeps the leap rule.